When a loaded PDF has article threads, saving it through the writer loses the article beads. Each page's /B array is removed while the page tree is read, so threads that point to beads on those pages come out broken or empty after a rewrite. Beads are page content, and a load/save round trip should not lose them. The writer should keep each page's /B entry and the bead and thread objects it references, both for plain output and for RC4-128-encrypted output. The tests should check that beads survive.

Today, when ReadPageTree in TzoCustomPDFDocument finds a /Page node, it adds the page to the input store, takes a reference, and removes two keys from the page dictionary: /Parent and /B. Removing /Parent makes sense, because the writer sets every page's parent to the page tree root it writes. Removing /B has no such reason. That array lists the article beads on the page, and the catalog's /Threads entry leads to those same bead objects through the thread's /F and each bead's /N and /V. Once /B is gone, the page no longer points to its beads, even though the beads still point back to the page through /P.

The fix is to stop removing /B, and to add a comment explaining why /Parent goes and /B stays. Another option would be to rebuild /B at write time by walking each thread. I am not taking that path: it duplicates data the input already has, and the flattening code has no reason to understand threads. Keeping the original entry is enough, as long as the writer carries over whatever it references. I still need to check how the writer decides which loaded objects reach the output. If it follows references from the page dictionaries and the catalog, the bead and thread objects should come along with no extra work. I also need to check that the inherited-attribute loop does not touch /B, since /B should not be an inheritable key.

The flattening test in the catalog tests currently asserts that /B is null on page 2. Its comment says neither /Parent nor /B is kept. Both need to flip: /Parent is still absent, and /B must now be non-null.

In the writer test about catalog entries that reach the output, /Threads is an empty array today, so nothing about beads is covered. I will change /Threads to point at a real thread object, 10 0 R, whose /F points at a bead, 11 0 R. The page gets /B [11 0 R]. The bead sets /T back to the thread, points /N and /V at itself as a single-bead ring, sets /P to the page (3 0 R), and has a rectangle. These go in as objects 10 and 11, after the content stream and the ICC profile stream, so the existing object numbers stay the same. The self-references and the bead-to-page back link are the cycles I expect to see in practice. They check that reference tracking neither loops forever nor duplicates objects.

The test already runs once plain and once with rc4-128, so the beads go through encryption too. The assertions should check that the written page still has /B, that the referenced bead resolves to a dictionary of /Type /Bead whose /P leads back to the written page, and that the catalog's /Threads still reaches the thread and its first bead.